The test classes are named TestXxx, while their files are tst_xxx and the moc include follows the file name. Because the class name, the file name and the name the test runner reports all differ, failures are harder to match to their source. Each test class should carry the same name as its file, with identical spelling and case, so that reports, files and classes line up across the suite.

Right now this file defines a TestInstallFiles class with an init fixture and the cases allFilesGoInPlace and aFailureUndoesEverything. It hands that class to TAVRIN_TEST_GUILESS_MAIN and includes "tst_installFiles.moc". The file already uses the tst_ prefix but the class does not. QtTest probably reports results under the class name, so the log shows TestInstallFiles while the source is tst_installFiles. The fix is to rename the class to exactly match the file, lowercase i included. I am not just stripping the prefix, and I am not changing the file names to fit the classes, because the .moc includes and probably the build list already use the tst_ form.

Other places have to change with it: every out-of-class member definition and the main macro argument. The moc include stays as it is. Nothing in the test logic, temporary directory setup or expectations changes. I am making the same rename in the other test files, keeping each file's casing, for example tst_WebAddress and tst_YarvUpdateInstance but tst_proxyList. I still need to check that nothing else, such as a CTest filter or script, refers to the old class names. To confirm the change, each test should build, run and report under its new name.